Each point the procedure takes already records which calibrator gave the voltage and how it identified itself. It does not record how accurate that voltage is. A results store or a certificate needs the calibrator's uncertainty at each setting, and today someone has to look it up by hand in the maker's data sheet. The driver should already know, for each calibrator model it accepts, the data sheet's one-year accuracy for every range. Each point taken should then carry the accuracy of its set voltage Un, so that downstream consumers get it together with the identity.

Today the driver keeps a table of known models in kKnownModels, which is a fixed array of maker/model pairs. The only thing it does with that table is answer IsKnownCalibrator by checking whether the *IDN? reply starts with "maker,model,". That table only says whether a model is accepted. It holds nothing about the model's specification. After open succeeds, the DcCalibrator stores idn_ and nothing more, so the procedure can copy the resource and identity into PointFacts but has nothing to say about accuracy.

The natural home for the spec is that same table. I'm replacing the pairs with a KnownModel record that holds the maker, the model and a vector of AccuracyRange entries. Each entry has rangeV, ppm and floorV, and the error formula is ppm·1e-6·|setting| + floor. For the DCC-22 the entries are 0.22 V, 2.2 V, 11 V and 22 V. A vector can't be constexpr, so the table becomes a function-local static returned by reference. A ModelOf(idn) helper does the prefix match and returns a pointer to the matching model. IsKnownCalibrator then simply checks that pointer against null, so its behaviour stays the same. In open, the model has already been checked as known before idn_ is set, so dereferencing ModelOf(reply) there is fine. I copy its accuracy into the new accuracy_ member.

accuracyV takes the absolute value of the voltage, because negative settings use the same range. It walks the ranges in ascending order and uses the first one with magnitude ≤ rangeV, so a setting exactly on a range boundary falls in the lower range. Beyond the largest range it returns 0, which means "unknown" rather than inventing a figure. Zero volts gives just the floor of the smallest range. This relies on the table listing ranges in rising order, and the header comment should say so. The header also needs AccuracyRange, the accuracy() accessor and accuracyV. The cmath include replaces utility, which is no longer used.

In the other files, PointFacts gains calibratorAccuracyV, and Procedure fills it from calibrator_.accuracyV(facts.un) next to the identity. A test in the safe-endings suite should check, at each point, that the phase is correct, that the identity is the simulated DCC-22 string, and that calibratorAccuracyV equals the simulated bench calibrator's own accuracyV(point.un). That ties the driver's table to the simulator's figures. I should probably check that the simulator implements that accessor with the same ranges.